The printing source and its tests no longer match the project's formatting style. Some lines run past the line-length limit, such as the weekday-name assignment and several test assertions. Short lambdas are spread over several deeply indented lines, and argument lists wrap in ways the formatter would not produce. I want these files to come out exactly as the formatter lays them out, with no change in behaviour, so that format checks pass and later changes to the printing code carry no unrelated whitespace noise.

The printing code does what it should. WeekdayNames puts Sunday first, LayOut hands LayOutList a lambda that formats short dates with the service locale, and PrintToPdfFile sets a portrait QPageLayout with equal PdfMarginPoints margins in points. The trouble is only layout. Some lines were written longer than the formatter allows. Others were wrapped by hand, with arguments aligned under an open parenthesis and small lambdas broken across three or four lines. The formatter would collapse those onto one line and break after the open parenthesis instead. The test files have the same drift: long EXPECT lines, a one-line accessor that is too long, and Case tables packed in a way the formatter lays out differently.

I will run the project's formatter over the printing source and the two test files rather than fix only the worst lines by hand. Hand edits would leave the files still failing the formatter and invite the same reflow on the next edit. Running it everywhere in one go keeps this churn out of any change that alters behaviour. Other files in the project probably drift the same way and still need a look, but I'll keep this pass to the printing area.

Nothing semantic should move. Every argument keeps its order, and the lambdas keep their captures: locale by reference and this in the window factory. The Case initialisers keep the same values, only one field or entry per line. No new test is needed. The existing printout and print-options tests should pass unchanged, and running the formatter again should produce no further edits.